When a text import has exactly one bet with fewer than 15 signs, the warning says "1 apuestas tienen menos de 15 signos; la primera, en la línea…". That is plural and says "the first" when there is only one. The warning should read naturally in the singular case.

In mnuimptxt_Click the short-record warning fires whenever out.read.shortRecords > 0. It always uses one plural sentence built from the count, the first short line number and its text. With a count of 1 this produces "1 apuestas tienen… la primera", which is wrong in Spanish and misleading. I'll split the condition. When it equals 1, a singular message names the line: "1 apuesta tiene menos de 15 signos, en la línea %1:" followed by kCrLf and firstShortText. When it is more than 1, the existing plural text stays. I'm not using a generic pluralization helper. Qt's %n plural handling needs translations, and the wording here differs by more than one suffix: "la primera" has to go.

The test importTellsShortRecords becomes data-driven. It covers two short records (existing message), one short record (new singular text) and none short (no message at all). In every case the target J01d.QUB should still end up 14 + 3 * 15 bytes.